Producing a listing is slower than it needs to be. For every code line written, the device description is looked up again by searching the device table by processor code, even though the answer only changes when the COFF header changes. The listing should avoid redoing that lookup per word while giving the same output.

Right now writeCodeLine calls deviceOf(coff) on every call. deviceOf searches the device table by processor code. It only needs bytesPerLocation and similar fields, and those depend on the header. So a large listing repeats the same search once per listed word. The result is fixed by coff.cOptHdr.proc_type and probably coff.cFileHdr.f_flags, so I can cache it in the Coff2Cod object, keyed on those two values.

I could cache it per Coff pointer, the way cMarkedCoff is used. But a pointer can be reused for a different executable, and the header values are what actually decide the result. So I compare proc_type and f_flags, and I keep a cDeviceKnown flag so the first call always fills the cache. The member can be returned by reference, and writeCodeLine still copies it into a local, so later refreshes cannot change it under the caller. A test should check that listings for two executables with different processors, converted one after the other by the same object, each get the right address scaling.